Typing "> text" or "$ text" in the address bar does nothing today, because command lines are simply refused. Users need these to start programs or terminal commands from the current pane folders, with $L and $R standing for the left and right folders. The command preambles should be configurable settings.

Right now PaneAddressTarget::RunCommand always answers false, so a typed command line never starts anything. Only GoToTyped does real work, through the pane. To start commands I need the folders of both panes. I map them to left and right through IsLeft, and only for file-system folders; anything else becomes an empty string. The working directory comes from the active pane. The active and inactive panes are already asked for anew at each call, so I don't keep any pane state. If the active pane is null I treat it as the left side, and the folder helpers cope with null panes.

The program and terminal preambles are settings. I read them once from the SettingsStore in the constructor and write them straight back. That puts the defaults into the store where a user can find and edit them. The cost is that edits only take effect after restart, which I accept for now; re-reading at every command is the alternative. The constructor now needs the store, so AppWindow has to pass m_app.Store().

Tests should pin three things. Non-command text still returns false. $L and $R resolve to the correct sides whichever pane is active. Non-file-system folders give empty paths.